An unattended update run is supposed to give up once it exceeds its time budget, but today that rarely happens. If the run is stuck waiting on a slow or trickling server, or on the installer download, it just keeps waiting. Runs started with "/silent" have no budget at all. A run nobody watches should end on time even while it waits on the network. Once the offer window is shown to a user, or the installer has started, it should not be cut off.

Right now the budget is checked only at the top of Timer1Timer, through HiddenBudgetSpent. That compares the time since createdAt_ with env_.HiddenRunBudgetMs, and it only applies while hiddenMode_ is set and the state is not Ending. The comment assumes ticks arrive inside the run's downloads. They don't: Timer1Timer's handler is the one that calls RunUpdate and is waiting inside the Get, and its tick is not re-entered. So the check only runs between waits, which is exactly when it doesn't matter. The check also ignores silent runs.

I'll give the budget its own timer, BudgetTimer, with a BudgetTimerTimer handler. The waits pump messages, so a second timer does fire while a Get is blocked. The handler disables itself first, and then calls EndRun only if the run is Unattended() (hidden or silent) and the state is not already Ending. The waiting Get then returns and its phase sees that the run is ending. The start timer goes back to only starting the run. HiddenBudgetSpent and createdAt_ are removed. The timer presumably has to be created, given an interval from HiddenRunBudgetMs and enabled at creation; that code still needs a look.

There are two points where the timer's state must change. When RunOfferPhase leaves hidden mode to show the window, I set the timer to Unattended(). That stops it for a hidden run but keeps it for a silent one. In InstallAndWait I stop it before RunAndWait, because the installer gets as long as it needs. Tests should cover four cases: a blocked connect or read in a hidden run ends the run; a silent run gets the same budget; a hidden run that reaches its offer is not ended; and a run waiting on the installer is not ended.